The Velquantis machine link reaches straight into the unit it serves. It writes to the unit's log, changes its process state, raises its alarms and takes it offline. The process cycle only sees a yes or no back from operations like file transfer and table indexing. So the link cannot be used or tested without a whole unit, and the cycle cannot tell "not yet" from "refused" from "the machine reported an error". The link should report what happened, with the machine's code and text. The unit and its process cycle should decide states and alarms. Operators should see the same alarms and messages as today.

Today `TVelquantisComm` is built from a `TInst&` and uses it freely. It calls `LogMessage`, `TakeOffline`, and `Props()` for host, drive letter and program paths. Its header holds the unit's alarm numbers and a `TMachineReport`. The process cycle calls `Comm->SendFiles()`, `Comm->IndexTable()` and `Comm->CheckRotary()` and gets a bool. Any machine-side detail, such as alarm 9010 on a rotary error or the text of a refused transfer, had to be pushed into the unit by the link itself. That coupling is what I am removing. The link now takes a `TMachineLinkOwner`. It posts messages and emits events like `PasswordRefused`, so the process cycle has to take over the decisions the link used to make.

For the three operations that can end in more than two ways, I return a `TLinkResult` with a `Kind`, a `Code`, a `Text` and `IsDone()`. I could have kept the bool and added a "last error" getter on the link. That leaves hidden state that the cycle has to remember to read, and it is easy to read stale. A result value carries its own reason.

In `TransferProgram`, a done result still moves to `FilesSent`. Otherwise, if the result has text (the link refuses with "Job error" for a job that failed meanwhile), I store it in `MStatus()` as alarm text. Then I set `SystemError` with `kAlarmTransferFailed` as before. In `BeginJob`, a `Failed` index result first records `ExternalControlError` with the machine's code and text. The cycle then still goes to `SystemError` with `kAlarmIndexRefused`, so the cycle's own alarm is unchanged. In `CheckIndexing`, "refused" means the table is still turning, so I simply return. "Failed" records `ExternalControlError` and then returns too, because a not-done result must never advance to the next step. Exceptions keep going through `Fail` with the same alarm codes.

Reading the machine's status and waiting for it are also no longer the link's job. After `Comm->RequestData()` the cycle calls `inst_.CheckMachineStatus()`, and after `Comm->WaitForMachine()` it calls `inst_.WaitForMachine()`. Both stay inside the same try blocks. A failure in the status check is therefore counted in `DataRequestFailures` like a failed request, and the counter is only reset when both succeed. The prepare calls in `WatchPrepare`, `CheckUnloaded` and `DecideAfterJob` go through `inst_.PrepareMachine` rather than the link. The unit can then react to a refused prepare; the unable-to-prepare alarm number is leaving the link's header, so the unit probably raises it now. I need to check that `TInst` gains these three members. I also need to check that the alarm constants and `TMachineReport` land somewhere the unit can see them.

Beyond this file, the link's sources lose their includes of the unit headers. Every `Unit().Props()` becomes `Owner().Settings()` and every `LogMessage` becomes `Post`. `TInst` or an adapter has to implement the owner interface, including reacting to the password event by going offline. Other `TMachineComm` implementations, such as a demo link, also need the new return types for `SendFiles`, `IndexTable` and `CheckRotary`. The header also now marks `Listening()` as an override, which is probably on `TMachineComm` as well.

Tests should use a fake link that returns each kind from each operation. A done transfer reaches `FilesSent`. A refused transfer with "Job error" stores that text and ends in `SystemError` with `kAlarmTransferFailed`. A failed index records the machine's code and text as an external control error, then the index-refused system error. A refused rotary check leaves the state untouched, while a failed one records the external error and does not advance. An exception from the status check after a good request should bump the data-request failure count rather than reset it.